Windowless controls, meaning those derived from TGraphicControl, cannot draw anything today. They have no canvas, no paint hook, and no way to ask for a repaint. Custom-drawn labels, shapes or images need to paint directly on their parent's surface within their own bounds. They also need to repaint when they move, resize, or show and hide.

Right now TGraphicControl is only TControl with inherited constructors. TCustomControl already paints through a canvas attached to its peer's surface, but a graphic control has no window and therefore no peer. Its drawing has to go through the parent. So I give it a TCanvas plus a virtual Paint(), and a PaintOn(surface) that the backend calls. PaintOn attaches the canvas, resets Font, Brush and Pen, calls Paint, and detaches. Repaint and Invalidate ask Parent() to paint the child, either immediately or at the next cycle.

This requires a PaintChild hook on WindowPeer. On Win32 it clips and offsets the parent's DC so the child draws in its own coordinates. Headless paints into a throwaway MemorySurface of the child's size. BoundsChanged and VisibleChanged trigger Invalidate, and Repaint skips hidden or parentless controls. An Opaque flag lets the parent skip erasing the area under the child. Tests should check that Paint runs with fresh canvas state and only while visible.